Cell message texts currently live in process-wide static state. Switching to developer texts in one test leaks into every later test unless each test remembers to reset the table by hand. Rendering also reaches for the system clock and files implicitly, so relative dates and file-backed stores cannot be controlled in tests.

The message table and the environment should become explicit things each caller owns and passes in. Each test fixture, the sheet runner, and the add-in would then have their own texts and clock. Tests would stay isolated without teardown resets.

Today the cell texts come from static calls such as CellMessageTable::Text, CellMessageTable::UseDeveloperTexts, and UsingDeveloperTexts. RenderSingleValue takes only the request record and the Excel object model. Because the table is global, the end-to-end pipeline test has to call CellMessageTable::UseStandardTextsForTesting after turning on developer texts through CLogThread. The cell-message and render tests do the same thing in their TearDown or destructor. If one of those calls is forgotten, a later test sees "NODATA" where it expects "#System?". Relative dates and the data store probably read the clock and the filesystem directly too, so they stay just as global.

I want a value-type table with instance methods, plus an environment object handed to everything that needs time or files. COrraData, RequestsDictionary, RequestPipeline, and ServerConnection would take an Env. RenderSingleValue would take the messages and the env. CLogThread::Start would receive the env and the table, so developer mode flips the right instance. I considered keeping the global and only adding a scoped reset helper. That still shares state between fixtures, and it does nothing for the clock.

Every caller has to follow. The sheet runner's Show needs a CellMessageTable and the Env threaded through it, and RunSheet takes the Env and owns the table. The render test fixture holds a TestEnv and its own table, and wraps RenderSingleValue in a small helper so each assertion stays short. The cell-messages test moves TextFor into the fixture so it reads the fixture's table. The old debug-output capture in the render test can probably go, but I still need to confirm nothing else relies on that sink. The pipeline end-to-end fixture should use PlatformEnv, because it wants real answers and real relative dates like the add-in. Member order matters there: env_ must be declared before store_ and requests_, since their initialisers use it.

Tests should pin down a few things. A fresh table shows the standard texts, for example "#Param?" for kQuoteParam and "#System?" for no data. UseDeveloperTexts changes only that instance, giving "NODATA", "NOINDEX" and "Timeout". In the end-to-end test, starting CLogThread with the fixture's table switches what Shown returns. No teardown reset should be needed; a second fresh fixture seeing standard texts would show that isolation holds.